The per-directory entry cap that applies when listing an ISO does not bound a whole walk. A hostile image can spread a huge number of records across many folders, or use very long names, and make the walk hold far more in memory than the image justifies. Entry and name-byte limits should hold across an entire walk and should count every record kept, including each part of a multi-extent file. A name made only of dots, such as "..", should survive name cleanup so that it can be refused later. Directory paths in errors should be printed in a readable form.

Today `Image::list` checks `out.size() > kMaxEntries` after each push. That bounds one directory only, and only the records that reach `out`. Records that merge into a pending multi-extent file are never counted. The walker keeps its own running `entries_` count, but names are not bounded at all. A walk of many directories with long names can grow memory well past anything an installer needs. What I want is one allowance for the whole walk. The caller owns it and passes it in, and every listing draws on it. So I'm adding a `Budget` with an entry count and a name-byte count, and `list` takes it by reference.

I charge each record at the point its name is settled and before anything is kept. That puts every extent of a multi-extent file on the bill too, so bulk cannot hide in fragments. I test against zero and against the remaining name bytes before I decrement, so the unsigned counters never wrap. Once the budget holds the entry limit, the old per-directory check and the walker's separate count no longer make sense, and the walker creates one `Budget` per walk. The messages become whole-ISO ones: "the ISO holds more than N entries", and the name-byte limit reported in MiB.

`plainName` removes a trailing dot so that "README." becomes README. Applied to "..", that turns it into "." and hides it from the walker's unsafe-name check. I only strip the dot when some character other than a dot is present. Error text now passes the path through `shownName`, which is why the text header is included. Tests should cover: an image that goes over the budget only when its directories are added together, multi-extent parts counted one by one, the name-byte limit, and a dot-only name keeping its form.